The library has no AVX2 version of the 5-6-5 to 32-bit pixel loop, so processors with 256-bit vectors leave that width unused. Adding one should not cost test coverage: the 128-bit loops a wider processor no longer runs must still be exercised and checked on any machine.

Right now `UseWidePath` returns true only for `PathChoice::Wide` when the processor has the path. With `PathChoice::Portable` every wide path is off. The tests loop over `kWidePaths` (Sse2, Ssse3, Avx512Vbmi, WasmSimd128) and check just those two choices. I am adding `WidePath::Avx2` for sixteen 5-6-5 words at a time, detected through `__builtin_cpu_supports("avx2")`. Once a processor with AVX2 prefers it, the SSE2 loop for the same work would go unexercised on that machine. So I am adding a third choice, `Wide128`, that keeps only the 128-bit paths: everything except Avx2 and Avx512Vbmi, and only when the processor has them. I am not gating on a processor flag, because tests need to reach the narrow loops on any processor.

`UseWidePath` becomes a switch over all three choices and returns false for Portable. The frame comparison harness gains a third decode, with Wide128 into a buffer prefilled with 0x5A. It must match the wide decode's bytes and report. In the unit test, Avx2 joins `kWidePaths`. A new test pins that Wide128 equals "not wider and present" for each path.